On a zoomed window or a high-density screen, the plot's data picture is drawn at one device pixel per drawing pixel and then enlarged, so text and shapes look blurry. The plot should render at the device's resolution. Its cached checkpoint pictures and picture keys must also follow the scale, so that a scale change never reuses a picture drawn at the wrong resolution.

TBitmap can now carry a scale: SetSize takes it, and Width/Height report the drawing's size while Scale() reports device pixels per drawing pixel. The plot code here still works with width and height alone. FillPictureKey records Width, Height and offsets. When RenderDataFromCheckpoint saves a checkpoint, it sizes cp.Picture with the two-argument SetSize, so the default scale of 1.0 applies. If DataBmp is scaled, the checkpoint image has a different device size from DataBmp. CopyPixels would then copy mismatched images, and a restore could bring back a picture at the wrong resolution.

So I pass DataBmp.Scale() into the checkpoint's SetSize and put Scale into the picture key. Then two pictures with the same logical size but different scales do not compare equal, and a cached picture from before a zoom change is not reused. TDataPictureKey probably needs a Scale member, and its equality or hash needs to include it. I still need to check that.

A test should resize at one scale, change only the scale, and confirm that the key differs and the checkpoint image's device size matches DataBmp's.